Mapping a state to a pixel position currently does a 64-bit modulo for both coordinates, even though the grid dimensions nearly always fit in 32 bits. This sits on a hot path, so the cheaper division should be used when possible, with identical positions.

Right now position_of widens each big-endian 32-bit word from the state to std::uint64_t and takes it modulo grid.width or grid.height, then narrows the result. That forces a 64-bit divide on every call. The value being reduced is only 32 bits, so when the divisor also fits in 32 bits the 32-bit remainder is exactly the same, and that instruction is quicker. I'll add a small helper in an anonymous namespace that checks size <= UINT32_MAX and uses a 32-bit modulo in that case. Otherwise it falls back to the 64-bit one, which just returns x itself.

I'm keeping the 64-bit fallback instead of casting the size down unconditionally, since a dimension above 2^32 - 1 would truncate and give the wrong remainder. A zero width or height divides by zero either way, just as before. Tests should pin a size exactly at UINT32_MAX, one just above it, a size of 1, and ordinary sizes against the old 64-bit arithmetic.